When `eq` is called on a value of a non-comparable type, the error message is supposed to show that value. Today the value is rendered through a generic print path rather than the usual `%s` formatting. The message should render it the same way other template output does, so it stays consistent and readable.

In `eqValues`, when either the argument or `a1` fails `comparable`, I build an error through `errorf` and `fmt::format` with the text "non-comparable type {}: {}". The first placeholder holds the value, rendered by `Sprint` over a one-element span. The second holds the type name. The problem is the `Sprint` rendering. It probably follows the bare print semantics, which can differ from the `%s` verb used elsewhere. `Sprint` may also be changing or going away in other parts of the project. Switching both call sites to `Sprintf("%s", {&x, 1})` makes the value render through the standard formatting path.

I'll keep the message text, the type name and the `truth` comparison exactly as they are. Only the value rendering changes, and it should change the same way at both the `arg` and `a1` sites. I still need to check whether `Sprint` has other callers that need the same treatment. A test should call `eq` with a non-comparable operand and assert the exact error string, including how the value appears.